The generic metadata directory tests only ever run their catalogue against a SQLite file, so nothing shows that the catalogue reads and reloads correctly when it lives on PostgreSQL. Production catalogues may sit on PostgreSQL. I want the same test suite to also run against a PostgreSQL server when the build asks for it. The suite should be skipped cleanly when no server is configured. Each run should use a database of its own and clean it up afterwards. The tests' own SQL should work on both engines.

Today GenericMetaTest builds its configuration through testing::load_config(*dir_), which fixes the "Meta" catalogue to dir.sqlite_url("meta.db"). The "Shop" and "Other" data sources are SQLite files in the same temp directory. So the whole suite only ever exercises the catalogue on SQLite. The reload test also leans on SQLite habits. It writes is_active as 0 and 1, and it reinserts the archive schema with an explicit meta_schema_id of 2, then points the new t_box row at that literal id.

To run the same tests on PostgreSQL without duplicating them, I'll have load_config take the Meta URL as a parameter and keep Shop and Other as SQLite files. In SetUpTestSuite the URL defaults to the SQLite file. Under a compile-time switch, TALORAN_GENERIC_TEST_PG, it becomes a fresh database on the server named by TALORAN_TEST_PG_URL. A build flag seems better than picking the backend at run time from the environment alone. It lets the build produce two suites, one per backend, so the SQLite suite always runs and the PostgreSQL suite is explicit. If the variable is unset, pg_url() gives nothing and I GTEST_SKIP with a message.

Isolation matters because the catalogue tests mutate tables. I create a database named by unique_name("generic") through the admin URL. CREATE DATABASE cannot run inside a transaction, so the fixture helpers need execute_alone. It opens its own engine and an autocommit session, runs the one statement, closes, and disposes the engine. I then derive the catalogue URL by replacing everything after the last '/' of the admin URL with the new name. That assumes the URL has no query string after the database, which is probably fine for test settings but worth remembering. Teardown drops the database with WITH (FORCE), after close_all and the config reset, so lingering pooled connections don't block the drop. It only does so when database_ is non-empty, which keeps the SQLite build and the skipped case harmless. admin_url_ and database_ become static members next to dir_.

The SQL in ReloadRewritesWhatItReadsAndKeepsRemovedSchemas has to be portable. I'll use TRUE and FALSE, which SQLite also accepts. I'll stop hard-coding meta_schema_id: on PostgreSQL the id sequence would not know about an explicit 2 and could collide later. Instead the schema row gets its generated id, and the table row is inserted with INSERT … SELECT meta_schema_id FROM meta_schema WHERE schema_name = 'archive'. That works on both engines and doesn't depend on what id the fixture originally used.

There is also a loop-lifetime concern. The shared run helper probably builds a loop per call. With the SQL toolkit's workers posting their last completion back, a per-call loop could be destroyed while a worker is still posting. So the generic testing header gets its own run on a process-lived LoopPool of one thread, using run_sync. PostgreSQL's non-blocking path makes this more likely to bite, which is why it belongs with this change.

While I'm in ModuleNameIsRecordedOnTheFirstLookupAndForgottenOnReload, I'll also pin that the view entry item_view resolves to the module generic_fixture.shop.views. Beyond that, the tests keep their current expectations. The reload keeps removed schemas and drops deactivated tables, and the PostgreSQL build must reach the same outcomes, such as "error:entity_path" then "t_item", on a real server.